When a scenario file cannot be read, the tool ends its error with the C library's wording, "No such file or directory". That text depends on the platform and reads unlike the program's other messages. It should instead say, in the program's own voice, that there is no such file, so output is consistent and stable.

The scenario test runner prints "FAIL <name>" and then the read error from velmora-sim. Today that error ends with the C library's description, "No such file or directory". Probably the code that reads the scenario passes the errno text, via strerror or a std::error_code message, straight into its "cannot read the scenario" message. The wording then depends on libc and locale, and it does not match the rest of the program, which speaks in phrases like "there is no …". I want a missing file reported as "there is no such file". That likely means checking for the not-found case on the read path and choosing our own phrase, not passing the system string through.

In this test file, both expectations for a missing scenario need the new tail. One is suite/gone.scenario inside a suite. The other is notes.scenario named on its own among passing runs. The "FAIL" lines, the ordering and the "2 passed, 1 failed" count stay the same. Other sites that print read errors, and any other tests that match the old text, still need a look. Other failures, such as permission errors, probably keep their existing wording.